When an invoice is stored, its record in the invoice register and its stock movements are written in two separate transactions. The stock movements are written only after the register has committed. If either write fails, the two can end up out of step: the invoice is saved but its goods movements are not, or the reverse. Storing an invoice should change both the register and the stock together, or neither. The failure message should then say which of them stayed unchanged.

Right now StockInvoicingMovements is a buffer. begin() clears the pending state, write() remembers the number, goods and overwrite flag, and commit() fetches the stock connection. commit() returns without doing anything if that connection isn't open, and otherwise calls stock::writeInvoicingMovements, which runs its own transaction. The register's store drives this through a guard object that calls rollback() if the store never reaches the end. So the stock write happens outside the register's transaction, and a failure on one side leaves the other already committed. My plan is to attach the stock file to the register's connection, so that SQLite commits both files at once.

That means this class stops buffering anything. It only has to report the stock's file name through stockFile(), which is empty when the stock connection isn't open. write() then takes the attached tables and calls stock::recordInvoicingMovements inside the caller's transaction. I'm dropping begin, commit, rollback and m_pending. The interface it implements needs the same new signatures, and the register's store has to attach the file and catch errors, which is what the new "ani sklad" message covers. One edge case: if the stock isn't open, stockFile() is empty and the register stores on its own. Tests should check that a failure partway through a store leaves both the register and the stock unchanged, and that an overwrite pairs lines with the existing movements as documented.